When the camera goes silent or is unplugged while capture runs, the window keeps showing the last frame as if it were live. Someone scanning documents can't tell a stalled camera from a working one. After a few seconds without frames, the picture should disappear and then come back by itself when frames resume.

Right now the shared picture in g_Camimage, guarded by MutexCamDataBuffLock, is only ever replaced by receiveFrame. Nothing notices when frames stop, so the last image stays on screen forever. The camera library exposes a delivered-frame count through Orvix_FramesDelivered. So I poll that once a second from a QTimer that CaptureSession owns. The timer is created in start() the first time only, so restarts don't stack timers. I prefer polling a count over timestamping inside receiveFrame: the callback runs on the library's thread, and it stays untouched. I keep m_nFramesSeen starting at -1 so the first tick always syncs, and m_nQuietSeconds counts unchanged ticks.

The threshold is 4 seconds, about when the library restarts a silent stream. I compare with != rather than >=, so the drop happens once per silence, not every second after. Under the lock I delete the image and null it. I emit the new pictureLost signal only if an image actually existed. The window has to react: it resets m_nDrawnWidth and repaints. A test should pin exactly one drop at the fourth quiet tick, no signal when the image is already null, and a reset of the counter when a frame arrives.